The switchboard scores some dangerous closes too kindly. A close made far out of phase, such as contacts touching near 143 degrees, is not tripped by the protection unless the rotor happens to slip a pole. A close whose contacts touch well beyond 30 degrees can still score points. The 5-second result window lets a slow close that reverse power trips a little later keep its score. The slip band that earns full marks is also wider than the sync-check relay allows. Scoring should follow real protection and the relay's limits, so students learn the right habits.

Today, contact() trips the breaker at once only for a reversed phase order. Any other close runs on until the pole-slip or reverse-power logic catches it. scoreClose gives 30 for slip between 0.02 and 0.1 Hz, and it zeroes the score only when a trip came before the result. The result is taken 5 s after contact. So a 1.5 Hz-fast close that touches near 143 degrees is only caught by pole slip. A close at 40 degrees that happens not to slip loses only the angle points. The slow close that the reverse-power relay trips 5 s after the power falls below -2 % lands after the result and keeps 70. None of that matches what a real machine or relay would do.

I want two separate physical thresholds. The first is the machine's own three-phase fault current at its terminals, 1/X"d. A closing current that reaches it looks like a fault to the overcurrent protection, which trips at contact with a new cause, OutOfPhase. I define it as 1/SubtransientReactance, not as a hard-coded angle, so it follows the machine model. The comment notes it corresponds to about 60 degrees at the bus's voltage. The comparison uses Slack so that exactly 60 degrees trips.

The second is the shaft. Beyond 30 degrees at contact, the torque exceeds what a terminal fault gives. That close should score 0 whether or not anything tripped. I keep this as a score flag, beyondFaultTorque, next to zeroBecause, rather than a trip cause, because nothing trips at contact between 30 and 60 degrees. SwitchboardScore gets zeroed() so that total() and the log's breakdown agree on it. In scoreClose I write the check as a negated "within" test, so a non-finite angle also counts as beyond.

The slip and voltage bands should come from the relay's own limits (RealMaxSlipHz, RealMinVoltagePercent, RealMaxVoltagePercent), not from separate literals. I put them in the header as target bands, so scoreClose and the automatic synchroniser share them. The synchroniser's aim moves to 0.045 Hz with a smaller dead band so it stays inside the narrower window. ResultAfterMs moves to the header at 10 s. The result is now final at the trip, or 10 s after contact if nothing tripped. With that, the slow close tripped by reverse power scores 0, while a relay set slower than 10 s still leaves the score standing beside the trip. powerAfter5sPu no longer fits that meaning, so it becomes resultPowerPu. The attempt also keeps scoreParts, so the table can explain a zero. SwitchboardScore has to move above SwitchboardAttempt for that, and the event carries beyondFaultTorque too.

Other code has to follow. tripText needs the new cause, and the trip message should give the closing current in multiples of rated. The score breakdown has to list both reasons when both apply. Anything that reads powerAfter5sPu or the old 5 s comment still needs a look. The header now pulls in the panel and log headers for these constants, so I should check that the include order doesn't cause a cycle.

Tests should pin the new outcomes down. A 0.05 Hz-fast close scores 100 with its result at 10 s. The slow close scores 0, with its result at the reverse-power trip. The same slow close with the relay set to 15 s keeps 70. A 1.5 Hz close commanded 100 degrees ahead trips OutOfPhase at contact. A 4 Hz close touching at 45 degrees stays below the fault current but slips a pole and scores 0. The reversed phase order still trips at once. A separate out-of-phase case should bracket the 60-degree threshold, and another should check the 30-degree zeroing in scoreClose.